When several NMEA sentences of one type arrive before the unit runs its next frame, the serial receiver throws away every sentence after the first, because that type's mailbox is still full. A burst of GPGSV pages or back-to-back fixes therefore loses data. While the unit is running, such sentences should wait and be decoded in later frames instead of being dropped.

Right now CheckAndDeliver matches the first five body characters against a fixed table of GPRMC, GPGGA, GPGSA and GPGSV routes. If that route's ready flag is still set, it returns and drops the sentence. Otherwise it copies the body into the mailbox and sets the flag with a release store. The drop is the problem: the run loop empties a mailbox only once per frame, so anything that arrives in between is lost. I'll take the routing out of the framer and give the whole checked body to a shared hand-over routine as a string_view. That routine can queue a sentence when its mailbox is busy, and the run loop refills the mailboxes after DecodeNmeaMailboxes.

The run loop's Enter sets NmeaSentencesWait so that sentences wait only while frames decode them, meaning only in the Running state. Otherwise nothing drains the queue. The test reset has to zero the waiting store and that flag too. The globals test now skips any name ending in "Lock", which suggests the hand-over adds its own lock. Tests should write several sentences in one write, wait until the receiver has taken them, and then check that frames decode all of them. They should also check that heap use stays flat.